Clearing the recent files from the menu empties the list only for the current session. After a restart, the old entries come back, because the list stored on disk is left in place. A clear should last across restarts. If the stored list cannot be removed, the user should be told.

Today HistoryMenus::clearRecentFiles only empties recent_ and rebuilds the menus. The list file under folders_.recentFile() stays on disk, so the next start reads it back and the cleared entries return. I will make the method also remove that file. It returns a Status, so a failed removal can report the file name and errorString. A missing file is not an error: it only counts as a failure when the file exists and remove() fails. I could instead write an empty list, but removing the file matches what a first start sees. It also matches forgetPaths, which is documented as forgetting the history "on disk too".

OptionCommands::clearRecentFiles needs to log the error if there is one. It should still log "Local History Reset" afterward, because the in-memory list has been cleared either way. The header comment needs updating too. The test seeds Config/Recent.dat with two paths and checks both are listed. It then triggers mnuClearRecent and checks the last log line and the "Empty" placeholder. After a restart it checks the list is still "Empty" and that no current file was picked up.